The particle draw hook is typed on the PC-only RenderWindow, so the shared particle and window code has to downcast to a platform type just to draw. The hook should take the platform-neutral window instead, and the mesh-list test's particle stub needs to keep compiling and drawing.

Today ParticleRenderer's DrawFunction takes a RenderWindow*. BaseRenderWindow::RenderParticleSystems therefore casts itself to RenderWindow before calling Draw, which ties base engine code to the PC window. I'm changing the hook signature to BaseRenderWindow* throughout. That means PCParticleRenderer::Draw, the recording stub in the other test, and DrawParticleSquare in this mesh-list test all have to match, or installing them into the hook won't compile.

DrawParticleSquare needs MakeDrawContext, which lives on RenderWindow. So I cast back to RenderWindow inside the stub. That is fine here because these tests only run with PC windows. I'd rather not push MakeDrawContext up into the base class just for a test stub. The stub's behaviour stays the same: it counts every call in g_particleDraws and draws the blended square only when g_particleEntry is set. The existing assertions on draw counts and on the alpha draw should keep passing unchanged. They are what show the new hook still reaches the stub.